A run's report files and records — the interference report, the limit log, the rotary-move warning file, the tool-length lines and the interference kinds — live in program-wide globals. Two cutting runs, or a run and a test, therefore share them and can write over each other's output. Each run should own its own reports, prepared at its start and closed at its end, so that runs stay separate.

Today the report state is global. WarningFile, InterferenceReport, LimitLog and the interference kinds are reached directly, and the long-rotary-move hook always writes against RunSession. So a run started through RunCutting on another thread, or a test, shares one set of files with every other run. I want CuttingRun to hold a RunReports member beside its CuttingState. RunContext should hand it to the step code, and BlockLoopState should carry a pointer to it so that MountTool can take it explicitly, while RedrawAfterBlock and the interference report hook take the run's reports directly.

The rotary hook is a problem because it carries no run. Rather than keep a global just for that hook, I'll add RunOfThisThread. The hook reads it, and it is bound by a thread_local RAII binding for the length of the run's thread body and of RunCutting. The binding restores the previous value so nested calls work. When no run is bound, the hook falls back to a given run's reports and RunSession. Tests should check that a long rotary move lands in the bound run's warning file, and the test fixture should close its own reports_ instead of the old globals.